The test sources do not follow one consistent layout. In the toolbar model tests, some short declarations and data rows are wrapped onto two lines when they would fit on one, while a long comparison is wrapped in a way the project's formatter would not produce. Other test files have the same drift, including unsorted includes. The tests should be laid out exactly as the formatter produces them, so a formatting check passes and later edits show only real changes instead of whitespace noise. Test behaviour and data must stay exactly the same.

The toolbar model tests work, but several spots were wrapped by hand and do not match what the formatter produces. The helper tickUntil puts its trailing `int limit = 200` parameter on its own continuation line, though the whole signature fits on one line. Two QTest::newRow entries, "left release after a right one" and "release on it after a press beside", put their `<<` chains on a second line under the row name, although each fits on a single line like the rows around it. The QCOMPARE on nonQuiet goes the other way: it keeps nonQuiet and the start of the QStringList on the first line and lines the second QStringLiteral up deep under the brace, which the formatter lays out differently.

The cause is probably lines written by hand, or under older settings, that nobody ran the formatter over. The same drift shows up elsewhere in the test tree: includes in mixed order, data rows wrapped by hand, and long QCOMPARE and QVERIFY calls left on one line. So the right fix is to run the formatter over all the test sources rather than fix this one file by eye. A hand fix would only drift again and would not make a formatting check pass. For this file that means joining the tickUntil signature and the two newRow chains onto single lines, and breaking the QCOMPARE after nonQuiet so that the QStringList starts its own line, aligned under nonQuiet.

The danger in a bulk reformat is changing meaning by accident. I need to confirm that every string literal keeps its exact contents. The event scripts such as "D1@60,20 D2@60,20 U2@60,20 U1@60,20", the expected drawn strings like "P3 R3", and the integers streamed after them must all keep their characters and their order. The same goes for the "11:%1" and "82:%1" patterns and the ShowTip and StopTimerAndHideTip casts in the comparison. Joining lines inside a `<<` chain only moves whitespace between tokens, never inside a literal, so this should hold, but I'll reread each joined row.

There is no new behaviour to test. The check is that the suite builds and every data-driven row runs with the same name and the same result as before, and that running the formatter again over these files changes nothing. That last part is what keeps the layout from drifting again.